When an error message quotes a token from the file, a NUL byte shows as \0, so a NUL followed by a digit reads like an octal escape such as \00. An empty token shows as a bare pair of quotes, which looks like a broken message. Both should read unambiguously on a terminal.

QuoteToken puts up to 40 bytes of a token in single quotes and escapes everything that is not printable ASCII. A NUL byte gets its own short form, \0, while tab gets \t, backslash and quote are escaped, and other control bytes become \xNN. The short NUL form is the problem. A NUL followed by the byte '0' prints as \00, which anyone used to C reads as one octal escape. An empty token prints as '' and nothing more, which looks like a formatting slip, not like data.

I will drop the special case so that NUL goes through the general control-byte path and comes out as \x00, the same as every other unprintable byte. For an empty token I will return early with an explicit phrase, so that the reader sees the quotes together with "an empty token". The header comment that lists the escapes needs the same update. Tests should check that a NUL followed by '0' gives \x00 and then 0, that an empty token gives the new phrase, and that tab and quote escaping and the 40-byte cut still work as before.